The morph shape and morph mesh tests carry more noise than they need. The local vertex helper takes a normal, a red value and a texture coordinate, and fills colour and both UV sets, yet every caller passes zero for all of these and no test depends on them. Checks that describe a single fact are also split into separate assertions: a frame pair, an animation together with its render call count, a bounds centre with its radius. I want the helper to take only the x position and each fact checked once, so the tests read as what they mean.

Today the helper Vertex(x, nx, red, u) sets the position to (x, 0, 0), the normal to (nx, 1 − nx, 0), colour[0] to red, colour[3] to 1, uv0[0] to u and uv1[1] to u. Every call in the file, in MakeMesh for the rest pose, the three walk frames and the still frame, passes zero for the last three arguments. The extra parameters therefore add nothing but visual clutter at each call, and a reader has to check that they really are all zero before trusting that only x matters.

I am reducing the helper to Vertex(x). It still sets the position to (x, 0, 0) and sets the normal to (0, 1, 0), which is what nx = 0 produced before, so the normal is unchanged. Colour and UVs drop back to the zero initialisation from OmMeshVertex v{}. The one value that really changes is colour[3], which goes from 1 to 0. I believe nothing in these tests reads colour or UVs: X() appears to read only the position, and ComputeBounds should work from positions. That still needs a quick look before I rely on it, because an interpolation or bounds path that touches colour would make the alpha change visible.

The second half is the assertions. In the loop test, frame0 and frame1 are checked separately at two points, but the point each time is which pair of frames is being blended, so I am folding each pair into one condition. The same applies to the animation index together with the render mesh's call count after the queued play-once, to the bounds centre.x together with the radius, and to the -1 return from AddAnimation together with the animation count staying at 2. This matches how the import tests are being tightened, where vertex and index counts, bone indices and frame positions are combined into single checks in the same way.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE on a conjunction only reports that the expression was false. I accept that for these small, stable fixtures, where one failure is easy to reproduce. Assertions that carry their own tolerance, the EXPECT_NEAR checks on X(), and the trace.Contains check stay exactly as they are.

The bounds check needs care. EXPECT_FLOAT_EQ allowed a few ULPs, but the combined check compares centre.x with 7.5 and radius with 12.5 exactly. With x running from -5 to 20, the midpoint and the half-width are both exactly representable, and a plain min/max computation should give them exactly. If the radius comes from a square root or from a distance over all three axes, I need to confirm it still lands on 12.5 exactly, or go back to a tolerance for that one value.

What the tests should still pin down does not change. At 1.5 frames into the second lap the blend runs from frame 1 to frame 2 and gives x = 15. On a frame boundary the result sits exactly on that frame. Near the end of a lap the blend runs from frame 2 back to frame 0. An out-of-range animation index does nothing until the queued one takes over, after which the render mesh is called exactly once. The bounds cover every frame but not the rest pose. An animation whose frames have the wrong vertex count is rejected with -1, leaves the animation count alone and writes the "frames of 5 vertices" trace.